When Create adds a record under a mode view that hides the new record, the editor still puts a record in edit and focuses the name edit. The next typed name then renames the record the view stands on. A hidden new record should leave nothing in edit. Separately, a flag editor shown beside the parameter editor should close when the parameter it shows changes.

Today OwnedRecords::Create appends the record, refreshes the table, refills the list and repaints. It then calls table_.Edit() whenever HasRecords() is true. The callers then focus the name edit or run AfterCreate unconditionally. Under a mode view the refresh drops the new record, so the table lands on some other existing record, and that one goes into edit. Checking "any records" is the wrong test. I'll note the list's CurrentKey right after appending, compare it after the refill, and enter edit only if it still matches. Create will return a bool so OwnedEditorForm and MemberEditorForm skip the edit and focus when it doesn't match, and TPropertiesForm's own create path makes the same key check itself.

For the flag editor, I want to know whether a child window still shows its owners' current records. So SetFilter will remember the owner keys it filtered on. A new OnCurrentOwners compares them with the live owners. A size mismatch or an inactive owner counts as moved on. The parameter form then closes the flag editor on list clicks when this is false, and before deletes. Tests should pin that a name typed after Create lands in the new parameter, and that a hidden new method is never renamed.